When compiling the message tables fails, the tool reports almost nothing useful. Any open failure gets "cannot open" against message.txt with whatever the last error was. Every other failure gets one generic "cannot write the tables" against message.dat, whichever file actually broke. The tables are also written to fixed "message.dat~" and "message.str~" names, which can collide with stale files or with another writer. What is wanted is for the compile to name the real file and the real reason: too long a path, can't open, can't read, can't create, can't write, or can't replace. It must still leave the old tables untouched on any failure.

Right now compile_messages builds five fixed paths in TableNames, including dat_new and str_new with a trailing "~". It opens message.txt and creates both new tables plus Message.err through xfile_create. After compiling, it renames str_new over str and then dat_new over dat, deleting both scratch files if anything goes wrong. All it returns is a code, kXOpenFailed or kXWriteFailed. The caller in the message tool then guesses the message: an open failure is blamed on message.txt, and everything else on message.dat with fixed wording. A source read error, a Message.err creation failure and a failed rename all look the same to the user.

The fix has two parts. First, compile_messages takes an optional CompileProblem out-parameter holding a file and a description, and fills it at each distinct failure point. That means make_names failing because the directory is too long, the source not opening, each table not being created, Message.err not being created, the source read erroring, the table writes or flushes failing, and each commit failing. Every fill is guarded by a null check so existing callers that pass nothing keep working. The run_compile caller then prints shown(problem.file) and problem.what. For a non-open failure it appends "the old tables are left as they were".

Second, the tables should be written through plat::OutputFile, the same scratch-file-beside-target helper the container code now uses. That replaces the hand-rolled "~" names and the delete_file cleanup. The snag is that xfile_create wants a path and a mode, not a handle. So create_output creates the OutputFile for the target and closes its handle at once. It copies the scratch path into a local buffer with copy_if_fits, because xfile_create rewrites its name in place, and opens that path through XFile. I considered teaching XFile to adopt an existing handle, but that reaches deep into the core for one caller. If I understand the helper right, close_handle leaves the scratch file reserved, but I should check that commit still works once its handle is closed. I also rely on the OutputFile destructor to remove the scratch files on every early return, since the explicit deletes go away. That cleanup needs confirming too.

Order matters in the failure reporting. I split the read error out of `ok`, so a bad read of message.txt is reported against the source rather than folded into the write failure. Its check comes before the write check, so a read error wins when both happen. The outputs are still flushed and finished either way, so XFile handles are not leaked. The commit order stays strings first, then index, because the index refers to strings by position. If the str commit succeeds but the dat commit fails, the new strings sit beside the old index. That was already true of the two renames and is unchanged here. I report it against message.dat with dat_file.problem().

The edge cases are mostly about capacity and wording. copy_if_fits on the scratch path can fail if the scratch name pushes past kMaxPath. In that case I return kXCreateFailed without setting a problem, which I should probably fill in as well. Message.err still uses a fixed name and xfile_create, with its own "cannot create" text. The too-long-directory problem names "message.txt" alone, since no full path could be built.

A test should cover several failures. A missing message.txt should yield kXOpenFailed with the source path and "cannot open". A target directory that refuses creation should name message.dat. A write failure should leave the original message.dat and message.str byte-identical, with no scratch files left behind. A successful compile should leave no stray "~" files. Passing a null problem pointer should behave exactly as before.